Clicking a link, chart or video in a stream tab hands the address straight to the system's default handler, whatever that address is, and nothing tells the user when something should not be opened. Clicked addresses should be checked against the desk's address rules first, and any refusal should appear in the window's status bar.

Right now StreamTab::onLinkClicked just calls QDesktopServices::openUrl with whatever address the message carried, so any scheme or local file path goes out to the desktop. I don't want each tab making that decision on its own. Instead I'll put one opener on DeskWindow, made next to the ImageCache, and give it to every tab through the StreamTab constructor, the same way the cache is passed. The window connects the opener's problem signal to a status-bar message. That way a refusal from any tab shows up in one place. A new opener per tab would leave each tab needing its own way to report. StreamTab only keeps a non-owning m_opener pointer and forward-declares the class in its header. The QDesktopServices include comes out of the tab.

The constructor takes the opener just before parent, so DeskWindow::addTab has to pass m_opener. Any other callers probably need to change too and are worth checking. The delegate's "Open chart" and "Watch video" tooltips should give the same verdict as a click, so they use the policy as well. Tests should run a data-driven set of addresses through a click and check the status bar for the refusal text. They should also cover local pictures in messages being refused.